The ParentEventsInOrder test races with the server's TFTP task. The parent's event handler appends to a progress list on the TFTP task while the test thread reads that list after waiting. The server pointer the handler uses is also only assigned after the server has been started, so an early event could see it unset. Under a thread sanitizer, or on an unlucky schedule, the test can flake or report a data race. The test should check the same progress values without any unsynchronised shared state.

Today ProgressParent::transferEvent runs on the TFTP task. On TFTP_EVENT_BLOCK_SENT it asks server->bytesSentByChild for the count and pushes it onto a public progress vector. The comment says that vector is touched only on the TFTP task, but the test body compares parent.progress on its own thread. The only ordering is waitCount on TFTP_EVENT_FINISHED, and that probably covers the base class's own state, not this vector. There is also a second problem. parent.server is assigned from startServer's return value, so the server is probably already running before the pointer is written. A block event arriving then would read the pointer while it is being written.

For the vector, I'll make it private behind a mutex and expose a progress() accessor that returns a copy under the lock. The test then compares a snapshot and never holds a reference into live data. I call bytesSentByChild before taking the lock so the guard covers only the push. For the pointer, I won't guard it with an atomic. Instead I'll build the TFTPServer locally in the test, point parent.server at it, and only then call setup and start. The pointer is then written once before any task exists. That means calling setup with kHost, kPort, the root path with a trailing slash and &parent, which is probably what startServer does for us now. The later bytesSentByChild(0) check moves onto the local server.

The expected values stay the same: progress is 512, 1024, 1024 for the 1024-byte get, and the child's byte count reads 0 once released. The rest of the test, the put part, probably still reads parent.progress as a field and needs switching to the accessor. I should also check that <mutex> is included.